The end-to-end setup tests answer each message box the installer shows, but they leave no record of what the box looked like. Each box should be captured before it is answered, named by scenario, so a failed or odd run can be checked visually afterwards.

Right now `AnswerBoxes` finds a box, records a `BoxSeen` in `boxes_`, and posts a click on IDOK or IDYES. It then waits, for at most two seconds, until the box is gone or hidden. The click closes the box, so the only moment to photograph it is just before that post. The helper in tools/e2e/screenshots.h already takes a name, so I call `TakeScreenshot` right there. For names unique within a run, I keep a per-window counter and prefix it with a scenario label passed into the constructor, giving "<shots>-boxN".

Taking the label in the constructor is simpler than passing it through every `AnswerBoxes` call. It also keeps numbering continuous across the whole scenario. The constructor stops being explicit and takes two arguments, so each scenario (new, workstation, upgrade, uninstall) must pass its label, matching the name it gives `Walk`. The counter goes up only when a button is actually found. A test should check that each scenario produces box1, box2 and so on, in the order the boxes were answered.